The program's own file dialogs (open, save and choose-folder) already show their wording in the program's language. But file sizes and modification dates in the detail view still follow the machine's locale. On an English system running the Russian program, sizes and dates appear in English formatting next to Russian labels. They should follow the program's locale in all three dialogs.

runFileDialog already builds a QFileDialog itself and turns off the native dialog, so its texts come from the program's translations. The size and date columns are still formatted by the machine's locale, though, which is the problem. chooseFolder is built differently. It calls the static QFileDialog::getExistingDirectory, which leaves me no dialog object to adjust. So the fix needs a small shared helper, useProgramLocaleTexts, in its own header, and each dialog gets a call to it right after DontUseNativeDialog is set. I do it per dialog, not by changing anything application-wide, because the machine's locale is probably used elsewhere on purpose.

For chooseFolder, that means building the dialog by hand. I set Directory file mode and ShowDirsOnly, then call exec(). If the user rejects, or the first selected entry is empty, I return false and leave folder untouched, which is the same contract as before. The helper itself still needs writing. It probably has to reach the dialog's list model or view so that sizes and dates are formatted with the default QLocale.

The test should run under a non-Russian system locale with the default locale set to Russian. It opens each of the three dialogs on a temporary directory and reads the size and date columns from the "treeView". It checks that the size reads "11,16 кБ" and the date matches Russian ShortFormat, with a folder's date checked in the folder chooser.